The find and replace histories are saved as bytes in the saving locale's code page, and on load they are decoded in the code page of whatever locale is running now. A history saved on a GBK or Big5 desktop shows garbled entries when the program later runs under a UTF-8 locale, and the reverse happens too. Each stored value should be read the same way whatever locale reads it: as UTF-8 when it is valid UTF-8, otherwise in the legacy code page. Saving, and the bytes already in the file, should stay as they are.

Today LoadHistory takes a single CodePage and decodes every value with it. That is the same CodePage SaveHistory encodes with, so the data only survives a round trip within one locale. In valuesAreCodePageBytes a GBK save writes "FindContent1=" followed by the bytes D6 D0 CE C4, and only a GBK load turns them back into 中文. A UTF-8 reader would decode those bytes as UTF-8 and get nonsense. A GBK reader given a UTF-8 file would misread it in the same way. The settings file carries no marker saying which locale wrote it, so the reader has to decide from each value's bytes.

The rule I want is the one the file side already states: a value is UTF-8 when it is valid UTF-8, and in the legacy code page otherwise. So LoadHistory should take an Encodings built from the legacy CodePage rather than a bare CodePage. SaveHistory keeps its CodePage, because the saving locale still decides the bytes written. That separation matters: the rule changes how values are read, never what is on disk. I considered making the load follow the current locale more cleverly, for example by retrying with the other page after a failed decode. But "failed" is not well defined for single-byte or double-byte legacy pages, which accept almost anything. Validity as UTF-8 is the one test that works the same way whichever locale is reading.

The edge cases follow from that test. Pure ASCII is valid UTF-8 and identical in every legacy page, so it reads the same either way. GBK and Big5 text with high bytes is almost never valid UTF-8, so it falls through to the legacy page. "caf\xe9" in the Latin-1 test is not valid UTF-8 either, so Encodings(latin1) still yields café. A legacy value whose bytes happen to form valid UTF-8 would be read as UTF-8. That is inherent in the rule and is not something the tests try to cover. The entry-truncation case in longEntryEndsOnAWholeCharacter must still end on a whole character once it goes through Encodings(page). I need to check how the cut interacts with the UTF-8 check, because a cut UTF-8 value must not drop into the legacy page.

Every LoadHistory caller has to move over. In the fixture I keep m_utf8 for saving and add m_files, built from CodePage("GBK"), for reading. That matches a UTF-8 locale whose legacy page is GBK. The stress helper SaveLoop builds its own Encodings from its UTF-8 page. The tests that pass a specific page wrap it in Encodings(...) at the call. Callers in the program itself also need updating to pass the locale's legacy page. I still need to look at where they get it.

A new data-driven test should pin down the cross-locale behaviour. It saves one field with a writer CodePage, for example GBK, UTF-8 or BIG5. It then checks that the file contains "FindContent1=" plus writer.Encode(text) and "\r\n", which proves the rule left the bytes alone. Finally it loads into a fresh Fields with Encodings of the reader's legacy page and compares the items to the original text. The rows cover GBK written and read under UTF-8, UTF-8 written and read under GBK, Big5 written and read under UTF-8, and ASCII.

Using a fresh Fields for the reader matters. If the test reused m_fields, the combo box would still hold the text from before the save, and a broken decode could go unnoticed.